Today, movie paths are capped at 260 bytes. On Linux that is too short for deep paths that open() accepts, so those movies cannot be reopened. A movie that fails partway through loading, before any graphic owns it, also stays open and leaks its streams and record. Both should be fixed.

The movie record keeps the path it was opened with in a fixed path[260] buffer so the movie can be reopened later. 260 is a Windows-era limit; on Linux open() takes paths up to PATH_MAX, 4096. I am raising the buffer to 4096 to match the related sizes elsewhere: the current-directory size, the music path size and the kept log folder path. The copy into path probably still needs a look, to make sure it is bounded by the new size and always terminated.

The other gap is ownership. The only way to close a movie today is CloseMovieOfGraphic, which needs a graphic that owns it. If loading returns early after the movie is opened but before SetMovieOwner runs, the movie is never closed. I am adding a CloseMovie(movie) that releases the streams, closes the frame event, and removes and frees the record. The loader can then close an unowned movie on every early exit. A test should force graphic creation to fail after the movie opens and check that the movie record is freed.